This file does not conform to the project's formatting style. The `<numbers>` include sits out of alphabetical order among the standard headers. A few long arithmetic expressions in the UTM-to-longitude/latitude conversion are wrapped in a way the configured formatter would not produce. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. Behavior must not change.

The standard-library include block lists `<algorithm>`, then `<numbers>`, then `<charconv>`, `<cmath>`, `<memory>`, `<string>`, `<vector>`. That breaks the alphabetical ordering the formatter enforces, so `<numbers>` belongs between `<memory>` and `<string>`. In `to_longitude_latitude`, the D6 term of the latitude series is wrapped at a different point than the formatter chooses. The formatter wants `- 90 * T4 * Cc` on the first line and the continuation to start at `88 * C4`. The `lon` assignment also runs past the column limit on one line, so it should break after the `=` with the whole right-hand side indented on the next line.

This is purely whitespace and ordering. Moving a standard header within the block cannot change semantics. The arithmetic tokens, operator order and parenthesization stay exactly the same, so the results of the series expansion are bit-identical. I'll take what the formatter produces rather than hand-tuning the breaks, so that reformatting is idempotent. Hand-tuned breaks would just be rewritten on the next run. No tests need changing. The useful checks are that the format check reports nothing for this file and that the existing coordinate conversion tests still pass unchanged.